Documents in single-byte charsets other than UTF-8 and ISO-8859-1 do not parse today. This covers windows-1252 and ISO-8859-15, whether the caller passes the name to the XMLTreeParser constructor or the document's XML declaration names it. Feeds and files in these charsets are common, and their euro signs and curly quotes should come out as correct UTF-8 text rather than failing. Charsets the system does not know should still fail, and so should multi-byte ones such as Shift_JIS. Passing nullptr should mean "use the document's declaration".

Right now the parser is a thin wrapper around expat. The constructor sets element, character-data and doctype handlers and turns off parameter entity parsing, and nothing else deals with encodings. Expat handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. For any other name, whether it comes from the constructor or the declaration, expat asks an unknown-encoding handler. None is registered, so the parse fails. The fix is to register that handler in the constructor and have it build expat's 256-entry byte map with iconv.

I don't want my own conversion tables, and I don't want expat's convert callback for multi-byte charsets. I open "UTF-32LE" from the named charset once, and for each byte reset the converter to its initial state and convert that one byte. If iconv_open fails, the charset is unknown and I return XML_STATUS_ERROR. If a single byte returns EINVAL, it starts a multi-byte sequence, so I close the converter and refuse the charset, which keeps Shift_JIS out. Any other conversion error, or output that doesn't fill the four bytes, maps that byte to -1 (invalid). I set data, convert and release to null, and expat itself checks that the ASCII range still maps where XML needs it. The converter has to be closed on both exit paths.

The header comment should say that other single-byte charsets work and that nullptr defers to the declaration. The tests should cover windows-1252 passed by the caller: 0x80 becomes the euro sign and 0x93/0x94 become curly quotes in UTF-8. They should cover ISO-8859-15 taken from a declaration with a nullptr encoding, where 0xA4 becomes the euro sign. They should also check that a made-up charset name and Shift_JIS both fail to parse.